Textures in the archive can share bytes between entries. Replacement must refuse edits whose files disagree about those shared bytes, and that includes disagreement over a palette colour, not just over indices. This check should get a direct test. The 5-bit palette colour decoding is also written out separately in the decoder and in the replacement code, and the two copies could drift apart. Decoding and packing should each be defined once.

Right now this file has its own expandChannel (8 n + 7), and the texture decoder has an identical expandChannel and paletteColour. The decoder's copies are moving into the TIM image header as timChannel, TimColour and timColour, so readImagePalette should call timColour instead of keeping a third copy. That way the decoder and the palette the replacement reads back can't disagree on the formula.

For writing, writeImagePalette finds the entries through image.paletteOffset(m) and then packs each colour, keeping bit 15 of the stored value (the 0x8000 mask). holdsEdit only wants the packing step. Today it makes a copy of the ArchiveImage with offset set to 0, copies the whole header up to imageStart into a scratch vector, and writes the palette there only so it can compare the result. That is a roundabout way to reach the same bytes. I'll pull the packing into packPalette, which takes a pointer to the entries. writeImagePalette then becomes a one-line caller, and holdsEdit can copy kPaletteBytes from the archive into a local buffer, pack over it and compare. packPalette needs a declaration where holdsEdit can see it, probably in this module's header. Packing over a copy of the held bytes keeps bit 15 and any entries past colours.size(), because count is capped by min, so only the colours the edit gives affect the comparison. The test should build two entries that share bytes through offset overrides, change one colour in one palette PNG, and expect the shared-bytes error. With the other entry's files dropped, the same edit should go through.